Setting the bound value on a data-bound combo box (SetBoundText) gets slow as the row source grows. Each row it checks resolves the recordset and looks up the bound column by name all over again. I want the lookup to cost one pass over the rows. The result must not change: the first row whose bound column equals the value gets selected. A Null value, a missing bound column, or no matching row clears the selection. Other bound-list controls may need the same lookup, so it should live with the row source, not in the combo.

Today DBCombo::SetBoundText asks rows_.Rows() for a count, then calls rows_.BoundAt(i) for every row. Rows() calls OpenRecordset(). Each BoundAt call does this again: it calls OpenRecordset(), resolves boundColumn through ColumnIndex, and checks the row against RecordCount(). So a search over n rows makes n+1 recordset lookups and n column-name resolutions, all to get an answer that cannot change during the loop. The result is right; the repeated work is the problem. The loop also sits in the combo, even though it only needs data that DataRows owns.

My plan is to give DataRows a FindBound(value) method. It opens the recordset once, resolves the column once, scans RecordCount() rows with ValueAt, and returns the first matching index, or -1. The column-resolving expression in BoundAt moves into a private BoundColumn(rs) helper, so BoundAt and FindBound cannot drift apart. BoundColumn returns -1 when rs is null or boundColumn is empty, which covers a closed recordset without a separate check. A Null value also returns -1, as before. Once this is done, nothing in this file uses Rows() except Fill, and Fill can use the recordset it already holds. I'll remove Rows() from the class, but I still need to search the project for other callers first.

Tests should cover these cases. With duplicate bound values, the first matching row is selected. A value not present gives index -1. A Null value gives -1 even when some row holds Null. An empty boundColumn or a column name that doesn't resolve gives -1. An empty or closed recordset gives -1. BoundAt should return the same values as before.